Some registry tests in this file are laid out differently from what the project's formatter produces. Several `EXPECT_EQ` and `EXPECT_THROW` calls are broken across lines even though they would fit on one line, or are split at odd points. The other tests already pass an explicit hive or workstation argument and are formatted to match. This file should match too, so that running the formatter over it changes nothing and later edits stay readable. The tests must behave exactly as they do now: the same calls, arguments, expected values and checks.

The registry tests already pass `ws_.Hive()` explicitly to `QueryValue` and `SetValue`, in line with the other test files, which thread `ws.Hive()`, `ws.Station()` or `ws.Machine()` through instead of relying on a process-wide hive or `Workstation::Current()`. The wrapping in this file, though, does not match what the formatter produces for the project's column limit. In `ClassesRootIsSoftwareClasses`, `ClassesRootOfAnEmptyHive` and `PlainTypedAccess`, assertions are split across two or three lines. Some put the whole `QueryValue(...)` call on its own line after a bare `EXPECT_EQ(`. Others break before `->AsDword()` or before the expected value. Probably these breaks were made by hand when the explicit hive argument went in, and the formatter was never run over the result.

The problem is purely one of layout. Each assertion compares the same expression with the same expected value: "Quill.Document", "root", 3u, 9u and the Program Files path. The `EXPECT_THROW` calls still expect `Exception` from `SetValue` after `MakeReadOnly()`. However, the file is not in the formatter's canonical form. A format check would flag it, and the next person to run the formatter would get unrelated whitespace churn mixed into their own change. Fixing the layout now keeps those later changes small.

I could rewrap the lines by hand to whatever looks nicest. I would rather accept the formatter's output as it is, because that is the only layout that stays stable. For the `HKEY_CLASSES_ROOT` check on `\\.qdoc` and the `SOFTWARE\\Classes` "root" check, the whole assertion fits on one line. For the `version` lookup in `PlainTypedAccess`, the call with `->AsDword()` fits on one continuation line after `EXPECT_EQ(`, with `3u` on the next line. The `Path` lookup keeps its call on the first line and moves the expected string under the opening parenthesis. The two `EXPECT_THROW` calls put `SetValue(...)` on the first line and `Exception` aligned below it. I will not add a formatter-off region or reorder anything; the goal is that a format run is a no-op.

There are edge cases to watch. The string literals contain escaped backslashes such as `"\\.qdoc"` and `"Software\\Classes\\.qdoc"`, so I need to leave their contents exactly as they are and only move whitespace. I also need to keep the lower-case key paths (`"software\\new\\key"`, `"n"`) unchanged, because they are what the case-insensitivity check depends on. The comment on `DeleteKey("\\")` and the `||` in the `OpenKey` check must stay as they are.

Nothing else in this file needs to change. The neighbouring files that pass the hive or machine explicitly already appear to be formatted this way. I should still run the formatter over the whole tree to confirm that no other file has the same stale wrapping left over from the explicit-argument work.

No new test is needed, since behaviour does not change. The check is that the test binary builds and every test in `Registry` passes just as before, and that a fresh formatter run over this file produces no changes. If it does produce changes, the file has not reached its canonical form and I should apply whatever the formatter outputs rather than tweak it by hand.